When the standalone program gets SIGTERM while a hosted instrument never returns its state, the quit waits on that plug-in indefinitely. The program has to be killed, and whatever the run changed in memory, such as the settings and the project's instrument choice, never reaches disk. A stuck plug-in should not be able to hold up a system-requested quit. After a few seconds the program should save what it has and exit normally.

Today SIGTERM only sets a flag in `requestQuit`. A timer on the message thread reads that flag and calls `systemRequestedQuit`, which calls `quit()`. A hosted plug-in that never hands back its state keeps the message thread busy, so the timer may never fire. Even if it does, the save that asks plug-ins for their state never finishes. Anything that relies on the message thread is therefore no good as a deadline. I want a watchdog on its own thread, started in `initialise` with a grace of a few seconds. It is armed directly from the signal handler, since the message thread may be stuck, and also from `systemRequestedQuit`. When the grace runs out, it calls a saver that writes `globalSettings` and `projectSettings` as they are in memory, without asking any plug-in, and then ends the process.

Writing off the message thread carries a risk of racing with normal teardown. So the destructor clears the saver before `controller` is reset. Arming from inside a signal handler has to stay async-signal-safe, which probably means only an atomic store. The test uses a plug-in that never returns its state. It should pin four things: the program ends well under the limit, it exits rather than dying by signal, the log contains the "Quit held up" line, and both the settings file and the project's `instrumentplugin64` value were written.